The main form test configures the form with bare numbers: a colour written as a raw 0xFF00000F cast, border style 2 and hidden mode 0. Readers cannot tell what these mean. The test should use the toolkit's named colour and mode values, with the form configured exactly as before.

Right now the MainFormRun test hand-writes the button-face system colour as static_cast<int32_t>(0xFF00000F) and passes 2 to SetBorderStyle and 0 to SetHiddenMode. The schematic code already says bsSizeable, and other tests repeat the same colour casts. The named colours (clButtonFace, clWindow, clButtonShadow and the rest) live only in the schematic helper header, so tests and element defaults cannot share them. Moving those colour definitions into the toolkit lets the test say clButtonFace, bsSizeable and hmOff. That is better than copying the constants into each test or adding comments next to the numbers.

Under the current SystemColor definition, clButtonFace is 0xFF000000 plus COLOR_BTNFACE (15), which is the same 0xFF00000F the test writes. bsSizeable stood for 2 and hmOff presumably names mode 0. So the form should get identical values. I still need to check that the relocated definitions keep these exact values. The window's default Color is currently 0x8000000F, a different prefix, so moving it onto clButtonFace needs a look at how the toolkit resolves both prefixes. The test's create, show, refused close, accepted close and silence sequence should pass unchanged. That is the check that only the spelling changed, not the behaviour.